Today a backup is written for a database of any size, even when the database is larger than a restore accepts. A backup made that way can never be restored. A database that is too large should be refused at backup time, with a message that gives its size and the limit.

At the moment makeBackup goes straight to making the copy in a temporary private folder beside the database. It never checks the size against kMaxRestoredBytes, which the restore side enforces. The header is also lowering that limit to 1 GB. So a large database is copied and archived without complaint, and the archive is refused later, when the user needs it. I want the refusal at backup time, before anything is written. I ask SQLite for PRAGMA page_count times PRAGMA page_size. Statting the file would be wrong here, because commits still sitting in the write-ahead log would be missed. I do the multiplication in uintmax_t so it cannot overflow.

The ExchangeError message gives both sizes in whole megabytes. The comparison is strictly greater than, so a database of exactly the limit still gets backed up. If the pragmas fail, scalarInt's fallback of 0 lets the backup go ahead. That seems acceptable.

Tests should check two things. A database just over the limit (or one reported that way) throws, and the target folder is left as it was. A normal database still gets backed up.